The menu's caption pictures are still loaded by letting Qt guess each file's format, while the other picture loading in the program now names the format up front. These PNG resources should be read the same way, so all picture decoding goes through one consistent path.

Right now MainMenuWidget::Picture builds a QImage straight from the ":/appart/" resource path. That leaves format detection to Qt, even though every file here is a known PNG. The art loader and the pack code are moving to a shared reader from ReadPicture.h, which takes the format explicitly. The menu widget is the odd one out, so I am switching it to that header's file-reading variant and passing "PNG".

I am keeping the change narrow. The result still goes through CaptionColourVariant, is cached in pictures_ by key, and is scaled into the box. The existing isNull check still covers a missing or unreadable file, so the empty-pixmap fallback is unchanged. This assumes the file-reading helper returns a null image on failure, which I should confirm. A test should load a known caption and check that the pixmap is non-null and sized to the box times the device pixel ratio. It should also check that a missing name gives a null pixmap.